A plain-text file with an .xls name, such as a one-line prose file, should open as a one-column sheet instead of being refused. The folder-conversion test still uses prose as its "broken workbook" input. It needs an input that still truly fails, so the test keeps checking that a failing file is logged and the rest still convert.

The folder-conversion test writes "this is not a workbook" into b.xls. It expects that file to fail while a.xls and c.xls convert. Once the delimited-text reader accepts delimiter-free prose as a plain-text, one-column table, that string probably reads as valid content. The outcome would then no longer be Failed, and the message and the listing of only a.xlsx and c.xlsx would be wrong. I need bytes that are still refused. A file that starts with the zip signature "PK\x03\x04" and then holds junk looks like a damaged package. It should fail in the package path, not be sniffed as text. I prefer it to binary control bytes because it stays a readable literal.

The assertions stay the same. The result is Failed, there is one summary message with 2 converted and 1 not, and the destination listing holds only a.xlsx and c.xlsx. The source b.xls must also be left byte-for-byte intact, so the readFile check moves to the new content. Other tests that relied on prose being rejected need an update too, such as the sheet-listing and form tests.